Searching a large diary is slow because each entry's text is found by looking up its file name and stat-ing it by path, one date at a time. The search across a range of dates should cost one listing of the folder and one status call per entry. It should reuse the texts kept in memory and be safe to run on several threads at once.

Today the cache header offers only per-date look-ups, CachedEntryText and CachedEntryUtf8. Each one probably resolves the date's file name and stats it by path, so a search over thousands of entries repeats the name look-up and a path walk for every date. The cache's QMutex also serialises every look-up, which hurts when QtConcurrent maps the search over many cores. I want a search-side object that lists the range once, through EntryListing, and keeps the folder open. It takes each file's stamp through the open folder and then goes to the shared cache for the text. I'm keeping this a thin class next to the cache rather than growing CachedEntryUtf8 with more parameters, because the listing must outlive many calls and hold the key. It also holds the cache generation taken when it was made, so texts kept under an older diary or key are not handed out. Because the class holds an EntryListing and a DiaryKey by value, the header now needs DiaryKey.h and EntryFiles.h in place of the forward declaration.

Results have three outcomes, Read, Unreadable and Missing. Missing covers a file that has gone, or is no longer a regular file, since the listing. The search can then skip it rather than report an error. On the cache side, look-ups take a shared lock and writes take it alone. A text is kept only when the file's stamp taken after reading matches the one taken before. Tests should pin down several things. Entries are returned in date order and match what CachedEntryUtf8 gives. A file deleted after the listing comes back Missing. A change of key mid-search gives no stale text. Concurrent calls from many threads agree.